Each benchmark program carries its own copy of the same small helpers: reading a field such as VmRSS or VmHWM from /proc/self/status, and taking the median of a set of timings. The copies have already drifted apart, for example a hard-coded field length in one and a generic field name in another. The benchmarks should share one version of these helpers, so that every benchmark measures memory and timing the same way and a fix lands in one place.

In the FTP transfer benchmark, a local statusKiB(field) opens /proc/self/status and reads it line by line. For the first line that starts with the given field, it drops the field name, trims what is left, and parses the first word as KiB. It returns -1 if the file cannot be opened or the field is missing. The program uses it for VmRSS as the baseline and for VmHWM when it reports peak_growth_kib. Some of the other benchmarks hold near-copies of this. Some have a peakKiB() that is fixed to VmHWM and skips a literal 6 characters. Some have their own median that sorts a copy of the values and picks the element at size/2.

I will move these into a shared bench_support.h. This benchmark will include it and call bench::statusKiB for both of its readings, and its local copy goes away. The parameterised form is the one to keep, because it covers both fields, so the peakKiB callers elsewhere switch to statusKiB("VmHWM:"). Behaviour has to stay the same, including the -1 return for a missing field, since the reported growth subtracts two of these readings. threadCpuSeconds stays local here because no other benchmark needs it. The shared header probably sits in a nested namespace, since the file-list benchmark uses a fully qualified name. I still need to check that the bench:: name resolves the same way from here. The build also has to put the header on the benchmarks' include path. One edge case is worth a check: median on an empty vector indexes out of range, which was already true of the old copies.